The limited-overs batting order is meant to use a player's one-day batting position when it is between 1 and 11, and otherwise fall back to the first-class position. Nothing checks this rule at its edges, so mishandled unset, negative or out-of-range positions could go unnoticed.

comparePlayersByLimitedOversBattingOrder compares two players by index into db_players. The intended rule is that a one-day position from 1 to 11 inclusive counts. Anything else, such as 0, 12 or a negative value, should make the first-class position count instead. The boundaries are where an off-by-one or a signed-value slip would hide. I still need to read the comparator to confirm it matches this rule before I lock the rule in. I'd rather pin it with a table of cases than rely on the code's reading alone.

The test is table-driven inside the existing SelectionTest fixture. Each row resets db_players and adds two players. Avery takes each case's one-day and first-class positions. Baird sits at 5 for both, so his effective position is 5 whatever the fallback does. The rows cover both ends of the valid range (1, 11, 4, 6) and the invalid values 0, 12 and -1. In the invalid rows the first-class value decides which side of 5 Avery lands on. I check the comparator in both argument orders and expect opposite answers. That confirms a strict ordering, and no case is a tie. Streaming the one-day and first-class values into the failure message shows which row broke.